The console meters with spectrum and VU pages but has no loudness measurement. Operators want a loudness page alongside the existing pages, with its own settings that persist when settings are saved. Choosing another page should put the loudness page away, as the other pages already do for each other.

Today the Save setting button writes only the main Settings through WriteAllSettings to SettingsPath(). The two page buttons, SpcChgBtnPanelClick and VuChgBtnPanelClick, swap the outer ring colours between their two panels and show their own panel. That is all they know about. Once a loudness page and its page button exist, neither handler would hide it, so it could stay on screen over the spectrum or VU page with its button still marked. I want each of them to call a single HideLoudnessPage helper first, rather than copying the loudness panel and ring handling into both. That keeps the loudness details in one place, probably the new loudness source file.

Saving has to follow the same split. LoudnessSettings are read from the same settings path at creation, so the button should write them next to the main settings with WriteLoudnessSettings. A test should check that a saved loudness setting survives a reload. It should also check that clicking the spectrum or VU button after the loudness page leaves only that page visible, with the loudness button's ring no longer marked.